The console's main window is almost empty. Its only menu is Contest, holding Open and Exit, so an operator cannot reach the problems, groups, participants or options editors, the ranking, the contest log or the logged-in users list. They also cannot re-check every solution or append today's results to the default results file. Closing the server blocks the window without telling anyone why. I want the full Contest and Info menus back. Items whose windows do not exist yet should be greyed out, and child windows should open inside the main window. Long waits need a visible note, and risky or failing actions need a clear message.

Right now TMainForm builds a bare QMainWindow. It has one "&Contest" menu with a checkable Open item, which starts checked, and an Exit item. It calls resize(814, 513) and has no central widget and no status bar. Open1Click reads the check state that Qt has already toggled, sets it back to reflect the real server state, then calls close_server() or open_server() directly on the GUI thread. Exit1Click and closeEvent both take the lock and save the lists. Nothing else an operator needs can be reached from the frame.

I'll rebuild the frame around a QMdiArea as the central widget and hand it to set_child_window_area, so the openers place their windows inside it. I'll add a status bar and an 11-pixel form font. The outer size of 814x513 will be applied to the whole frame through give_outer_size rather than resize. Menu construction moves into make_menu, with a small helper that adds an item and sets its object name, since tests find items by name. The order in Contest is Problems, Groups, Participants, Options, Check Solutions, Append Today's Results, Open, a separator, then Exit. Info holds Ranking, Contest Log and Logged in Users. Options and Ranking are always enabled. For the other five window items I'll ask window_kind_built and leave them disabled when it says no, rather than let a click do nothing. Each handler takes the sender as a QObject* so the signatures stay uniform. Most of them just call the matching open_*_window opener. I'll also add an attempts handler, though no menu item reaches it yet.

Check Solutions asks a yes/no question first, because a full recheck is costly. It then runs check_full under run_with_note so the operator sees a wait note. Closing the server goes through run_with_note too, with a note saying requests are still being processed. While a long operation is running, Open1Click restores the check mark and returns. It must not start a second wait or flip the state mid-operation.

Append Today's Results has one trap. If results_file names the default ".results" file, appending would copy a file onto itself. A plain string comparison misses hard links, symlinks and relative paths, so I'll compare st_dev and st_ino when both files can be stat'ed. When stat fails, for example because ".results" does not exist yet, I'll fall back to comparing weakly_canonical paths. The copy itself runs under a data_lock_guard so no submission rewrites the results file halfway through. The lock is scoped to the copy alone, so the success or failure box shows after it is released.

closeEvent will delegate to a FormClose handler that keeps the current lock-and-save behaviour, and Exit1Click is unchanged apart from its signature. The header has to declare the new items, the area, the status bar and the handlers. The openers need window_kind, and the note machinery needs long_operation_running.

A frame test should pin down the window title and the exact order of items in both menus, with Open checked. It should check which items start disabled and that Options and Ranking open a single subwindow inside the area. Declining the recheck confirmation must start nothing, and the wait notes should show the expected text. Appending should be refused when results_file is ".results" itself, and it should report success or failure otherwise. Clicking Open while a long operation runs must leave the check mark alone.